The print code defines its own rounding and truncation helpers in more than one file: the print manager and a diagram renderer each carry identical copies. Copies like these can drift apart, so a chord sheet could be measured differently depending on where it is drawn. The print layout should use one shared definition of these measurement conversions.

Right now GerenciadorImpressao has `arredondar`, which adds 0.5 and then truncates toward zero, and `cortar`, which just casts to int. Both sit in an anonymous namespace. The keyboard/diagram drawing file holds the same two functions plus `classeDe`, which maps a note to its pitch class 0–11 and also handles negative values. Duplicated helpers in anonymous namespaces are easy to change in one place and forget in the other. I'll move them into a shared `medidas` namespace in a new print header, include it in both files, and bring it in with `using namespace medidas` so the existing call sites stay untouched.

The shared versions have to behave exactly like the ones they replace. In particular, `arredondar` keeps the add-0.5-then-truncate rule, which rounds negative halves toward zero rather than away from it, and printed output shouldn't move by a pixel. I also need to check that no name in either file clashes with the imported names. A small test should fix `arredondar` at values like 2.5, 2.49 and -0.5, and fix `classeDe` for negative notes.